When a test fixture fails, or code under test throws, the whole test executable dies or the failure is lost. A QVERIFY inside a fixture helper returns only from that helper, so the test goes on. Each failure should fail only its own test function, while the other functions still run and report.

In this file the helper `place` uses QVERIFY around `QDir().mkpath`. QVERIFY only returns from the helper it is written in, so a failed mkpath marks the test failed but lets the test body go on with a bad fixture. `testsupport::writeFile` is documented as failing the test on error, and it has the same gap. The Qt Test main runs all functions in one pass, so an exception that escapes a function probably stops the whole run. I can't put QVERIFY in every caller, and a test would rather stop the moment its fixture is wrong. So fixtures throw instead: `require(ok, what)` throws std::runtime_error with the expression text as `what`. writeFile throws as well, and writeChatCfg throws on an unknown key.

For a throw to end only the calling function, main has to run each test function separately. So QTEST_GUILESS_MAIN becomes PALAVRIX_TEST_GUILESS_MAIN, which hands off to `runTests`. When arguments are given, Qt Test runs as usual, since they pick functions or options. The macro builds a QCoreApplication, so this file now includes it directly. A test should pin down that a throwing function fails alone and that the next function still runs.